The bit-reader tests in the decoder test file are four separate hand-written tests. Each one builds an InflateState, calls read_bits_escaping and checks the value and the bit position afterward. Adding a case means copying that setup again, and a failure in the looped need-zero test does not say which pending-bit count broke. The count-only tests also overlap: one checks a stored block with capacity 0, and another loops over capacities that include 0. I want these tests to be table-driven with named cases, the duplicate removed, and every failure to identify its case.

Today the bit-reader section has a helper, state_over, that fills an InflateState from an input vector, an input_count, a bit_buffer and a bit_count. Four TEST bodies use it: NeedZeroAtEndOfInputReadsNothing, LowBitFirstAcrossBytes, PendingBitsSufficeNoFetch and EscapesWhenAByteIsMissing. They all follow the same pattern. Each sets the entry state, calls read_bits_escaping with some need, and then either asserts an escape or checks value, input_count, bit_count and bit_buffer. The need-zero test is the weakest of the four. It loops over pending counts 0, 3 and 7 and then runs an extra no-input case, and a failure gives no clue which iteration it came from.

The file already uses value-parameterized suites, for example StoredBlocksBuilt, which is instantiated through ValuesIn with a name generator. I'll turn the bit reader into the same kind of suite. A row struct holds the case name, the input bytes, the entry input_count, bit_buffer and bit_count, the need, whether the call escapes, and the expected value and exit state. One TEST_P builds the state inline, which makes state_over unnecessary. The instantiation's name lambda returns the row's name, so each case shows up under its own name in the output. A plain loop with SCOPED_TRACE would also work, but that is the pattern I'm moving away from. Named rows are easier to extend and to filter.

The need-zero loop expands into three explicit rows. The entry buffer is (1 << pending) - 1, which gives 0x0, 0x7 and 0x7F. In each row input_count stays 1 and the buffer and count come out unchanged. The no-input case becomes a fourth row with an empty vector. The across-bytes row keeps its explanatory comment: 0x1234 << 3 | 5 is 0x91A5, the low 13 bits are 0x11A5, input_count ends at 2, bit_count ends at 6, and the buffer ends at 0x91A5 >> 13. The no-fetch row reads 7 of 7 pending bits, so it returns 0x6B with input_count 0 and both the buffer and the count cleared.

For the escape row, the old test only checked that the call returned false. I'll keep it that way. The after-fields are filled with zeros but ignored when escaped is true, because state after an escape isn't a contract I want to pin down. The single check compares the negated return against the escaped flag, so it covers both directions. The value starts at 99 so that a need of 0 really has to write 0. The old need-zero test also started at 99, while the other tests started at 0. For the remaining rows 99 is harmless, because the expected values are nonzero anyway.

On the count-only side, StoredBlockCountsWithoutBuffer is the capacity-0 iteration of CapacityIsNotConsulted in everything except the expectations, which I need to check are the same in the loop (out_len 3, in_len 8). If they are, I'll drop the standalone test and add a comment saying that capacity 0 is the plain count-only call. I'll also add SCOPED_TRACE with the capacity, so a failure names the iteration. That uses std::to_string, so I should make sure <string> is included.

What the table has to pin down is exact: the returned value, and exactly how many bytes are fetched, for each named row that does not escape. That covers the least-significant-bit-first order across byte boundaries, no fetch when the pending bits are enough, the escape when a byte is missing, and need 0 being a no-op even with the input exhausted.